The selector's helpers need to be usable outside this file, by the new many-files form and the upload and digital-signature hand-offs. Three are needed: the case-insensitive sorted insert, the tolerant decoding of a program-folder text line (UTF-8 when valid, otherwise one byte per character), and the plain default mail text without the disclaim.txt lines. Today they are private to their files or inlined, so the other windows would have to copy them and could drift apart.

Right now insertSorted sits in the file's anonymous namespace. It inserts with std::upper_bound, so a new name goes after the names that compare equal to it. The line decoder lives privately in the file-form file as decodeLine, where it feeds readDisclaimer. The "Please Find Attached herewith your Report file … From : firm" text only exists as the branch of defaultMailText taken when DisclaimerCount is zero. The many-files form and the upload path probably need all three. Duplicating them would risk the sort order or the Latin-1 fallback drifting apart between windows.

My plan is to close the anonymous namespace before insertSorted, so it and the other helpers become part of selector and are declared in the header. I'm moving the decoder here as decodeTextLine and keeping its logic as it is: a stateless UTF-8 decoder, falling back to QString::fromLatin1 on error. The old comment moves to the header. readDisclaimer then calls selector::decodeTextLine. I'll split out plainMailText and have defaultMailText call it when there are no disclaimer lines, so both paths share one string. QStringDecoder's include moves with the function, and the header needs QByteArray.

Tests should pin down a few things. decodeTextLine must return valid UTF-8 unchanged and map invalid bytes one-to-one. insertSorted must ignore case and place a new name after equal ones. plainMailText must equal defaultMailText when DisclaimerCount is 0.